The bound-tie test only checks inputs where the bound note stays hidden, so it never proves the note appears. It should also cover a z score just past the low bound, where percentile and NCE clamp to 1, and check the note is shown.

Right now `NceAndPercentileAreTiedAtTheirBoundsBeforeClamping` fills each case, compares `Press()` with the expected result string, and then asserts `form.BoundNoteVisible()` is false every time. That fits the existing cases, which all sit at or inside the bounds. The "98.9998" case has a starred 99 in the middle of its row but still expects the note hidden. Because the assertion is fixed at false, nothing here checks the visible case.

I'm adding a z of -2.34, expected as "-2.34 27 65 1* 266 53 1*", where both clamped values carry a star. Rather than splitting the loop or adding a per-case flag, I'm tying the note check to the expected string: the note should be visible exactly when the results end with '*'. That keeps the table to its two columns. The rule looks only at the last value, so the 99* row keeps expecting the note hidden, as it does today. I still need to confirm that is the intended meaning of the note.